The EFD ICMS/IPI import needs to read the code on each C190 analytical line correctly. Normally that code is an origin digit followed by the taxation code. Only on the exits of a Simples Nacional declarant (micro or small enterprise) is it a CSOSN. Whatever exceeds the ICMS base must land in "isentas" or "outras" according to that reading.

Separately, a file's previous-period credit balance (E110) can disagree with our own settlement. When it does, the settlement's figure should be kept and the import summary should say so, so the carried-over credit is neither silently overwritten nor silently dropped.

The analytical C190 line carries a three-character code. For an ordinary declarant the first character is the merchandise origin and the last two are the CST proper: 300 is imported goods taxed under 00, 103 is origin 1 with code 03, and 400 is origin 4 and taxed. For a Simples Nacional company the same field on its own exits is a CSOSN, where 300 means immune and 103 falls in the exempt range. When I split the accounting value of a detail line into base, "isentas" and "outras", I have to know which reading applies. Otherwise an imported taxed sale can be booked as exempt, or a small enterprise's immune sale as "outras". I suspect the importer does not currently separate the origin digit before choosing the bucket, and does not consult the filial's enquadramento. That still needs a careful look at the C190 mapping code before I change it.

The rule I want is narrow. A CSOSN applies only to exits, and only when the declarant is a micro or small enterprise. Entries always keep their CST, because the supplier's document governs them, not our own regime. I prefer this to deciding by the code's numeric range. Values like 300 and 103 are valid in both tables, so the range cannot tell them apart. The regime has to come from the filial's enquadramento in HS_ENQUADRAMENTO, and the C100 operation indicator tells exit from entry.

The test builds one small file with an exit (number 20) and an entry (number 21) for the same filial, identified by CNPJ 55666777000188. The exit has two C190 lines and the entry has one. Imported as a normal company, the exit's 300 line yields 1.000,00 against an 800,00 base, so 200,00 goes to "outras". The 103 line puts all 500,00 in "outras", and the entry's 400 line puts 100,00 in "outras". I then set ENQUADRAMENTO = 1 for that filial and import the same file again. The exit lines must now show 200 and 500 in "isentas" with nothing in "outras", while the entry stays at 100 in "outras". This also exercises re-import replacing the earlier rows: the query filters on IDIMPORTACAO IS NOT NULL and expects exactly three rows.

The second concern is the previous-period credit balance. Our settlement of December can produce a credit carried into January, for example from a typed credit launch of 300,00 under code 2001. The January file's E110 may say something different, in the test 0,00. I think our settlement should win, since it reflects launches the file never saw. The discrepancy is worth telling the user about, though, so I emit a line in the import summary.

The test imports the SP sample first and inserts a TPLANCAMENTO 1 launch of 300 on 2025-12-10. It then runs Apurar for December and re-imports the file with the E110 figure changed from 500,00 to 0. It expects the exact message "Saldo credor anterior de 2001 em 01/01/2026: mantido o da apuração (300,00); o arquivo traz 0,00." It also expects the TPLANCAMENTO 5 rows dated 2026-01-01 for the filial to sum to 300.

The edge cases to keep in mind are these. When file and settlement agree, no warning should appear. When no December settlement exists, the file's figure is presumably still what gets used. The replacement in the test relies on the literal "|30,00|0|500,00|" existing once in the sample, so the sample file must not change under it.